Running ze-zuzu with a mistyped option, such as --virtual-bord, should fail at once with "ze-zuzu: Unknown option 'virtual-bord'." and exit status 2. Today it only fails that way once a window system has come up. On a terminal without a display, the mistake instead runs into the window system's own failure. Help and version already answer without a display, and plain usage errors should too. The options that Qt's window system accepts, such as -platform, must keep working, since they are only recognised after a display exists.

Today answer_information_options builds a QCoreApplication and a QCommandLineParser with the window options, and calls parse on the arguments. It ignores the result, because options that belong to Qt's window system, like -platform, are unknown at that point. It then answers --help or --version. Any other mistake passes through. It is caught only later in window_options, which parses again once the real application exists and prints the error and the "Try 'ze-zuzu --help'." line. By then a display is needed, so on a terminal without one the user never sees our usage error.

My fix is to stop discarding the early parse result. When parse fails I look at unknownOptionNames. If that list is empty, the failure is something else, such as a missing value, so I report errorText. Otherwise I go through the unknown names, and the first one that is not a known Qt window-system option is reported as "Unknown option '%1'." with status 2. I keep a fixed list of the options QGuiApplication and QApplication take, such as platform, platformtheme, qwindowgeometry, style, stylesheet, display and sync. I considered dropping the early check and relying on window_options, but that is the very path that needs a display. I also considered removing known Qt options from the arguments before parsing, but Qt's own argument handling is probably harder to copy faithfully than a list of names. Since both places now print the same message, I pull the fprintf and the status 2 into one helper, usage_error, and window_options calls it too.

There are edge cases. If a Qt option takes a value, that value is probably never reported as unknown here; I should still check how the parser treats words that follow such options. Positional arguments are not checked early, so "Unexpected argument" stays with window_options. A name like "name" or "title" on the list hides a typo of ours only if it matches exactly. The list must be kept in step with what Qt accepts.

The test that refuses unknown options should run with no display at all, rather than on the offscreen platform. It should expect status 2 and the "Unknown option 'virtual-bord'." text on stderr. It is also worth a look that a -platform argument still gets through the early check.